The clock header's comments describe the clock as bound to one program: it calls the control "the panel's" clock on static item 1060, and it names the program's display lock as the lock it receives. That is wrong for a reusable component. The comments should describe the clock generically, and the constructor comment should give the real reason the lock has to outlive the worker.

The header comments for CLcdClock assume a single host. The file's opening comment says the clock takes over static item 1060 on "the panel", and that the shared hour format, morning flag and digits are guarded by "the program's display lock". The constructor comment explains the lifetime requirement on `lock` by saying the display lock lives as long as the process. Nothing in the class takes that specific item or lock, because the constructor accepts any ClockBitmapIds and any CriticalSection. The comments therefore describe one caller, not the contract. The lifetime note is the misleading part. It implies the lock only has to outlive the clock because the process keeps it alive. The actual reason follows from the comment next to it: the destructor waits at most 1.5 s, and if it gives up, the worker is left running and still uses the lock.

I plan to reword only the comments. The opening comment will say "a static item" and "the lock the owner hands the clock". The constructor comment will tie the lifetime to the destructor giving up on the wait. The code does not change. Other files that repeat this coupling probably need a look too, but nothing here needs a test, because only the documentation changes.